When a setup run is killed, or ends without its usual clean-up, its private support folder stays in the base folder for good, and nothing ever removes it, so such folders pile up. Later runs should clear away this user's leftover folders from runs that have ended, and must never touch a folder a live run is still using. A run ended by SIGTERM, SIGINT or SIGHUP should remove its own folder before it exits.

Today `create` makes a fresh folder (mode 0700, random name beginning with "vaq") in a private base, and `removeAll` empties it on the normal path. A signal ends the process before that runs. A kill that cannot be caught, or a crash, can only be dealt with by a later run sweeping the base folder. So I need two pieces. The first is a sweep that returns how many folders it removed. The second is a once-per-process hook that removes this run's folder on the three terminating signals. The sweep needs a way to tell a live folder from a dead one, so `create` will hold a lock on the folder while the object lives. A folder is made under another name and takes the run name only once it is locked. That way no live run's folder ever looks unlocked.

The sweep only takes folders whose name matches the run pattern exactly and that belong to the user. It checks device and inode before unlinking. The signal handler only writes to a pipe. A watcher thread removes the folder and then raises the same signal again, so the caller still sees how the run ended. It needs the private handles, hence the friend declaration. Tests should pin down that an unlocked leftover is removed, a locked or oddly named folder is kept, the returned count is right, and SIGTERM removes the folder with the process still dying by SIGTERM.